When Canvas refuses a class's assignment list or grade groups, the sync writes a note such as "Canvas refused the assignments of X (HTTP 403)." These refusals are normal for classes that hide that data, so the notes are just noise. Skip those classes silently.

In CanvasAdapter::assignments, a StatusError while listing a course's assignments is caught. The handler writes a note naming the course and the HTTP status, then continues to the next course. The comment already says why this happens: the class hides its assignment list, or this student may not open it. That is an expected state, not a fault the user can fix, so the note tells them nothing useful. The notes that remain still matter: the one about passing MAX_ASSIGNMENTS_PER_CLASS, and the one about skipping a badly shaped row. I keep the catch and the continue and only drop the note and the now-unused binding `e`.

I considered filtering notes by status code, but nothing shown separates the benign refusals from any other status. Catching narrowly without the message stays simple. grades() has the same pattern: a refused course still gets reported with an empty groups array. I'll remove its note too. A test should give one course a StatusError and check three things: no note is emitted, that course adds no assignments, and the other courses are still read.